The softpot K/M read test builds its expected reply bytes by growing a vector with a brace initialiser and then appending to it in a loop. That pattern is being dropped from helpers across the project, probably because the compiler flags it. The bytes and the assertions must stay exactly the same.

Today KandMAreTheHighAndLowByteOfEachPoint starts allPoints as {17, 0x12, 0x34} and then, for i from 2 to 7, appends i and i*10. Other helpers are being moved off the same build-then-insert style, such as withAddress and joined, and so are chains of string "+". That suggests the compiler probably warns about these forms. Since the project seems to build strictly, one warning is enough to break it. I don't want to silence the diagnostic with a pragma or a flag, because that would hide real problems too. So I'll size the vector up front and write each slot directly.

The size has to be exact. Three header bytes plus six pairs makes 15. Point i goes at index 2i-1 with its value at 2i, which fills indices 3 through 14 with no gap and no overrun. The answer payload stays byte-for-byte the same, so the expectation that entries(17, 0, 4) equals {18, 52, 2, 20} stays unchanged and still pins down that K and M are the high and low byte of each point.